In the order-status query window, the orders grid takes a 3:2 share of the height over the "products without stock" box. On small screens the items list ends up cramped. Tab also moves through the controls in an arbitrary order. The two panes should split the height evenly, and Tab should go search → orders → items → generate order → close, so the window stays usable from the keyboard.

Today the constructor of TfrmConsultaStatusPedidos puts m_pedidos into the body layout with stretch 3 and the gbItens group box with stretch 2. Once the window is capped to the available screen size, which sibling windows and tests are now doing, the items grid gets only the smaller share and shows few rows. Tab order is never set here, so focus follows whatever order the widgets happen to be created and parented in. That probably doesn't match the on-screen flow, since the parameters and the body are assembled through layOut.

I'll give both panes stretch 1 rather than adjusting fixed heights, so they scale with any window size. For focus, I'll build a list of m_pesquisar, m_pedidos, m_itens, m_gerarPedido and m_fechar, then chain QWidget::setTabOrder over consecutive pairs. This is the same pattern I'm using in the conversion and import windows, which keeps it consistent. It goes after layOut so that every widget is already parented. A test should select an order that has items and take a screenshot, so I can check that the split looks balanced.